When a module's view opens, the launcher's cookie sign-in blocks the host until the AUREX Platform answers. A slow or unreachable platform freezes the whole application. The sign-in should run without holding the host. The pane, the launcher's model and the sign-in caption should follow once the answer comes. An unreachable platform should be reported on the command line.

Today signInFromLauncher sets up the proxy, server and tenant, then calls platform.signInWithCookie synchronously and returns a bool. When the platform is away and the tenant was left working offline, it starts an offline session anyway. The caller in LxAurexView then opens the launcher model and announces the sign-in state straight after. Everything waits on the network. I'll run the cookie sign-in, plus the unreachableReason check when it fails, inside a ValueJob<CookieSignIn> owned by the given parent. signInFromLauncher will return that job, or null when there is no cookie or server. The session decisions move into the job's result handler.

Edge case: while the job runs, the user may sign in through the dialog. I'll track signedInChanged and leave a session started meanwhile in place rather than ending it. Platform and session must outlive the job. The view connects its follow-up work (refresh the pane, open the model, announce the state) to the result, and runs it directly when no job exists. The tests need a helper that waits on the result signal and then checks isSignedIn.